There is no way today to find out which columns a stored procedure's first result set will have without actually running the procedure. A caller wants the column names, for example to set up fields or a grid ahead of time, but executing the procedure just to look at its shape can change data or be slow. On SQL Server the server can describe the result from the procedure's call, including its parameters with their declared types and output markers. For PostgreSQL there is nothing to describe, because rows come back through a cursor, and that should simply yield no statement.

Beside the other backend-specific SQL builders here (LinkCheckSql, ProcListSql) I add one more that takes the procedure name and the parameter list the parameter refresh already produced. On ODBC it wraps an EXEC call in sp_describe_first_result_set. The header comment states the contract: one row per column, the name in "name", and rows with is_hidden = 1 are not for the caller. For PostgreSQL it returns an empty string, because the catalogue cannot describe a cursor-returned set.

The call text needs care. The procedure name may be schema-qualified, so I bracket each dot-separated part separately and double any closing bracket inside it. A part that already comes in brackets is left as it is, so a name the catalogue gave in brackets is not wrapped twice. Splitting on every dot breaks on a bracketed part that itself contains a dot. I accept that, since catalogue names rarely have one. Every parameter is passed by name as @x = @x, with OUTPUT for output and input-output directions. The return value and hidden entries are skipped, because the return value cannot be passed like that.

The second argument of sp_describe_first_result_set declares those same parameters, so each needs its full type text. I rebuild it from ServerType, Size and Scale. varchar, nvarchar and varbinary get their length, or (max) when Size is 0, because that is how the catalogue reports the unlimited ones. char, nchar and binary get their length when it is known. decimal and numeric get precision and scale when Size is positive. Every other type is written by its name alone. Both strings go in as N'...' literals with single quotes doubled. When there are no parameters the declaration is passed as NULL rather than as an empty string.

A test should pin down the exact text for a plain call with no parameters, giving EXEC [Proc] and NULL. It should also pin a qualified name with one part already bracketed, a name containing ] or a quote, an output parameter, and a varchar of size 0 becoming varchar(max). Decimal with scale, a hidden parameter and a return-value parameter should each be checked, as should the empty string for PostgreSQL. Whatever consumes the rows still has to drop is_hidden rows and handle the server failing the describe, for example for temp tables or dynamic SQL. That caller is probably in another file and still needs a look.